When notes are edited in the notes dialog and the user presses Done, the modal run ends but the changed notes are never posted. A refusal, such as the job having been deleted meanwhile, is also never raised. The edits should be saved, the caller should get mrOk, and any database refusal should reach whoever ran the dialog.

Today `FormClose`, which stops `CkCloseTimer` and posts the notes when `NotesChanged` is set and `m_jobs.isEditing()` is true, runs only from `done()`. `btnExitClick` sets `modalResult()` to mrOk and hides the dialog. The modal loop in `TBaseDialog::exec()` then ends without going through `done()`, so nothing is posted. The plain `exec()` result probably does not carry mrOk either. I'll override `exec()`. It clears a new `m_formClosed` flag, runs the base loop, calls `FormClose` if it hasn't run yet, and returns `modalResult()` unless that is mrNone.

Running the save after the loop, rather than from a hide handler, probably lets a `DbError` come out of `exec()` to the caller instead of being thrown inside the event loop. `FormClose` sets the flag first. So when `done()` has already closed the form, it isn't run a second time. A call that throws isn't retried either. `done()` checks the flag as well. The header needs the new member and the override. A test should open the dialog, type into `MemoNotes` and press Done from a queued timer. It should then expect "start typed" to be stored and mrOk returned. In a second pass, with the job row deleted first, it should expect `exec()` to throw `DbError`.